When the service fails to start, stop, restart or save its status, the settings frame's title carries the whole error message, which can be long and crowd the caption. The restart failure shows only a bare message, and only a failed start is logged. What is wanted is a short, consistent caption for each failure, the full reason kept in the tooltip, and every failure logged.

Right now serviceProblem_ gets set in four places, and each builds its text in its own way. cmdStart_Click formats "cannot start Kvillo: %1" and is the only one that calls platform::LogError. cmdStop_Click and SaveServiceStatus append the raw message after a colon. RestartService stores the bare message with no context at all. RefreshServiceStatus then puts this string after the caption with an em dash and uses the same string as the tooltip, so the title holds the full error text.

I'll split this into two members, a short translated label and the full detail, set together through one helper, SetServiceProblem. The helper also logs the detail whenever it is non-empty, so every failure path logs the same way and clearing with empty values logs nothing. The caption becomes "caption (label)" and the tooltip shows the detail. Every place that sets or clears the problem has to call the helper. A test should check that each failure gives its short label in the title, the full message in the tooltip, one log entry per failure, and that a running service clears both.